Pasting a picture item from the clipboard panel is unreliable. The picture is prepared in the background before it reaches the clipboard, but the simulated paste keystroke has no tie to that write, so it can land before the picture is there, or after a newer choice has replaced it. The paste keystroke should follow the write it belongs to, and a newer copy should cancel any keystroke still waiting on an older one. When a paste cannot complete, the user should be told the item is on the clipboard and can be pasted by hand.

Today ShellPanelEnvironment covers every panel role itself, and the paste-related ones are thin forwarders. copyToPasteboard checks the item for null and hands it to m_pasteService. copyStringToPasteboard and simulatePaste pass straight through. queryKeyboardModifiers asks QGuiApplication. So PasteService sees the write and the keystroke as two unrelated calls. Its copyToPasteboard encodes pictures on a worker thread and uses m_writeGeneration to drop a stale encode, but simulatePaste knows nothing of that generation. A keystroke can therefore go out before the picture is written.

I could add sequencing here, in the environment, but the write generation and the pending contents already live in PasteService. So PasteService should fill that role directly. roles() will return m_pasteService in the fourth slot and *this everywhere else. The forwarders go away, and so does the QGuiApplication include. PasteService's copyToPasteboard now takes a ClipboardItemPtr and returns false for a null item, so the null check moves with it. A shared startWrite step bumps the generation, drops pending contents and clears m_keystrokesAwaitingWrite and m_pictureUnreadable. copyStringToPasteboard calls it too, so a text copy also cancels a picture write that is still waiting. The simulatePaste and queryKeyboardModifiers bodies probably move into PasteService as well; I still need to check that the role interface matches the new signatures.

Tests should pin down four things. A paste requested right after a picture copy fires only once the encoded picture is written. A newer copy, text or picture, discards both the stale picture and any keystrokes waiting on it. A null item returns false. An unreadable picture leaves the keystroke unsent and gives the user the paste-by-hand message.